When the converter cannot create, finish or replace an output file, it only learns that the step failed. It cannot tell the user which file was involved or why. The file might be read-only, in use by another program, a folder, on a write-protected card or a full disk, or behind a link that loops. The user sees a bare error and has to guess. Each failed output step should give the path actually written (a link's target where there is one), a classified reason and the system's own error, so the message can explain the cause.

Today every step of OutputFile answers with a plain bool. create() gives up with no record of why in several cases: followLinks finds no end to a chain of links, the target is a directory, or isReadOnly says the existing file may not be written. close() and commit() just pass on whatever TemporaryFile returns. isReadOnly merges two different situations into one true. In the first, no write bit is set at all. In the second, access(W_OK) refuses, which can mean the bits belong to another user or the whole mount is read-only. The errno behind that refusal is discarded, so the caller has nothing to explain to the user.

I want to keep two kinds of failure apart. Some are refusals that carry no system error: a link loop, a folder, a file with no write bits. For these I store a FailureReason in a new member, m_refusal, which defaults to Unknown. The rest come from the system, and for those I keep a SystemError in m_error. A new failure() method builds the FileFailure. It uses m_refusal when that is set and otherwise hands the stored error to failureOf, so the mapping from errno to reason stays in one shared place and is not repeated here. The path it reports is m_writtenPath when known, because that is the file whose protection or contention matters. If a link was never resolved, it falls back to m_finalPath.

isReadOnly becomes writeRefusal, which returns an optional SystemError. Nullopt means the file is writable. An empty SystemError means no write bit is set. A filled one comes from errno after access fails, and I clear errno just before the call so a stale value cannot leak in. create() then records reasonOf(refusal) when there is an error and ReadOnlyFile when there is not. This keeps EACCES and EROFS distinct, so a protected card reads differently from a file owned by someone else. The alternative is to treat the whole check as ReadOnlyFile, but that would lose exactly the distinction the user needs. On Windows the path is still not checked beyond the permission bits, as before.

For TemporaryFile failures in create(), close() and commit(), I copy m_temporary->error() into m_error. This probably relies on TemporaryFile already keeping an error() accessor, and that still needs a look. When close() or commit() runs without a temporary, because create() never got that far, I store an empty SystemError. failure() then goes through failureOf with an empty error, which should come out as an unknown reason and not invent a cause.

joinPath leaves this file and its header. The new include of file_names.h suggests it now lives there, and the constructor presumably still calls it, so the other callers of joinPath need checking against its new home. The header also needs system_error.h for SystemError, and <cerrno> is needed for the errno reset.

Tests should cover these cases. A directory at the output name gives IsFolder. A self-referencing symlink gives LinkLoop, with the final path reported. A file with mode 0444 gives ReadOnlyFile with an empty error. A writable link whose target is read-only reports the target's path. Where one can be arranged, a read-only mount or a file that access() refuses to this user should map through the errno to a specific reason. Calling commit() without create() should yield an unknown reason and no error code.